Every CLI command that works on the database opens with the same six lines: read the settings, bail out on failure, connect with the login section, bail out on an invalid connection. Judge, plan, pdks and report each carry their own copy. One shared step should do this, with the same failure behaviour, so the commands stay consistent.

In `judge`, the code calls `readSettings()`, returns 1 if that gives nothing, then calls `connect(ayarlar.login)` and returns 1 if the database is invalid. `runPlan`, `runPdks` and `runReport` carry the same sequence. Some of them keep the optional and use `ayarlar->`, and others bind a reference. Both failure paths already print their reason: `connect` documents that it prints the server and its answer. So the copies differ only in style. I want one helper next to `readSettings` and `connect`. It returns an optional holding both the settings and the database. An empty result means either step failed and the reason has already been printed.

Each caller then binds `const Ayarlar &ayarlar` to the stored settings and copies out the `QSqlDatabase`, which is a cheap handle. The reference must point into the optional, which outlives every use in the function, so it can't dangle. Callers that used `->` switch to `.`. Tests should confirm that each command still returns 1 when the settings can't be read and when the connection fails. They should also confirm the connection name stays the default "cli".